The start-up does not yet load the setup type tables from the database catalogue, so the program runs on without them. Loading them should be part of the boot, after the database is ready. An unreadable catalogue should end the start with the database error. The setup object must be released cleanly on close.

Today createProgramObjects builds the database handler, reads the installation settings for the fingerprint constant, then creates the boot manager and configuration handler. releaseProgramObjects frees the boot manager, then the database handler, then the configuration handler, then the others. No object owns the setup type tables. I plan to create a TSetupManager right after the database handler's fingerprint is set, passing it *DatabaseHandler. The boot manager then gets its own stage, guarded by a setupDone flag and running after databaseDone, that calls loadTypeTables. Because it is a separate stage, a failed pass leaves the earlier stages done, and the next pass resumes at the setup stage.

Because the manager holds a reference to the database handler and queries it, I release it after BootManager and before DatabaseHandler, with a comment saying so. The close test must also expect SetupManager to be null afterwards. The boot test should drop a BUCKET_TYPES column. It should then check that only code 10705 comes up while the database stays usable, that a second pass succeeds once the file is repaired, and that a fresh boot shows the SQLite error box and then the fatal end.